Each slot in the result set's `partitions` array is currently a `PartInfo`, which holds both the descriptive fields of a partition (fs kind, label, device path, start LBA) and its file node table. That mixing means any code that only walks or flags nodes has to take a whole `PartInfo`, and building a partition means filling one object that is doing two jobs. The wanted outcome is that a slot's descriptive information and its node table can be held, passed and tested on their own. The filter-run tests should keep passing unchanged in behaviour once nodes are reached through the new per-slot tables.

The filter tests reach nodes by indexing `rs.partitions[slot]` and handing the resulting `PartInfo` to `GetNode`. The fixture takes a `PartInfo&` to the found-files slot to insert a carved node. `Match` checks `kFlagFilterMatch` on a node read the same way. The apply-filter test clears `kFlagListed` on the root of the scanned slot and of the found-files slot through `rs.partitions`. All of these accesses touch node data only, never the descriptive fields.

I am giving the result set a second array, `rs.tables`, that sits beside `partitions` and is indexed by the same slot. `ResetResultSet` allocates both through a shared slot-allocation template. `GetNode`, `Add` and the listed-count fields now work on a `NodeTable`, and code that builds a partition returns a `PartitionTree` holding `info` and `table`. So in this test file every node lookup and flag change switches to `rs.tables[...]`, and the found-files reference becomes a `NodeTable&`.

I could have kept a `PartInfo` with an embedded table and exposed an accessor for it. That would keep the coupling I want to remove, and other code already reaches for `rs.tables` directly. The descriptive checks elsewhere, such as the found-files `fsKind` and label, still read `rs.partitions`. That confirms the slot indexes of the two arrays must line up.

The assertions in this file should stay as they are. Carved and scanned nodes still propagate match flags, and the no-match case still marks the found-files root. `ApplyFilter` still refuses when no listed root is left outside the filtered view. The only thing that changes is where the nodes are looked up. Other test files that use these helpers need the same change, which is being done alongside this one.